The header comment of the telnet log gives wrong guidance. It says the frame must outlive the log, but the entry point deletes the frame before the log. It says the console node attaches its socket with SetSocket and detaches it with SetSocket(-1) at logout, but the program's console uses AddSocket and RemoveSocket under g_LogMutex. The PostProcess comment talks of a single console. Anyone reading the header gets the ownership, the lifetime and the way consoles attach wrong. The documentation should describe how several consoles each get the copy, and what happens when one send fails.

The header now says the log borrows the frame "which must outlive it". It also says the console node attaches its socket with SetSocket and detaches it with SetSocket(-1) at logout. AddSocket and RemoveSocket come later, as an add-on for "several consoles". That no longer matches the program. In the entry point, DestroyFrameAndLog deletes g_pFrame first and only then takes zeplog under g_LogMutex and deletes it, so the frame does not outlive the log. In the console node, SetLogCopy and IsLogCopy take g_LogMutex and call AddSocket, RemoveSocket and HasSocket on GetSocket(). SetSocket appears nowhere in that code.

The accurate constraint on the frame is narrower. The frame is only handed to the sender hook, so it has to live only while some socket is attached. The comment will say that consoles detach before the frame stops. I still need to check the teardown path to confirm that claim holds, not just state it.

I'd rather fix the documentation than reshape the API. The task is to make the header tell the truth. SetSocket/GetSocket stay as a separate single slot that some caller may still use. The comment should say plainly that the program's console does not use that slot. The multi-socket path becomes the main description: AddSocket when the user asks for the copy, RemoveSocket under g_LogMutex when the user stops it or the session ends. The locking note stays as it is. The slots are atomics, so no lock is needed for the calls themselves. A console that closes its descriptor after RemoveSocket must hold g_LogMutex, because PostProcess runs under it.

The PostProcess comment should say that a failed send clears only that socket's slot, not "the console". I also want the sending paragraph to mention that no copy goes out without a frame, and I need to confirm PostProcess actually checks for that.

No behaviour changes, so no new test is strictly required. Still, the documented points should be pinned by existing or added tests. With two sockets attached, both get each line. A failing send on one leaves the other attached. RemoveSocket of one console keeps the other's copy. With no hook installed, nothing is sent.